The Options dialog depends directly on the whole main window class. It includes its header, takes a TFrmMain reference, reads the Encrypt1 menu item directly, and calls free helper functions that operate on the main window. Because of this, the dialog cannot be built or tested without a full main window, and any change to the main window's internals spreads into the dialog. The dialog should depend only on the small set of things it actually needs from its owner. Its behaviour should stay the same.

Today TFrmOptions holds a TFrmMain& and uses it as its Qt parent. It reads programFolder, settingsPath and profile from it. When the dialog is about to be shown, it checks whether main_.Encrypt1 exists and copies that item's checked state into CHBProtect. After loading or saving, it calls the free functions applyVisibility, setProtectionItem and setPdfDefaultItem with main_ as the first argument. Together these tie the dialog to TFrmMain's member layout and header.

I'll introduce a narrow abstract interface, OptionsHost, and have TFrmMain implement it. The interface provides a parent widget, the three path and profile getters, and four operations. The first reports the protection item's state as a std::optional<bool>, which is empty when there is no menu item, so the existing null check on Encrypt1 becomes a check on whether a value is present. The other three set the protection item, apply visibility, and set the PDF default item. I prefer this to forward-declaring TFrmMain and keeping the free functions. That option would still couple the dialog to the concrete window. A fake host, by contrast, lets a test drive the dialog directly. On TFrmMain the existing getters gain override, optionsParent is defined inline in the header, and the other new methods live in TFrmMainOptions.cpp. The old free helpers in MainWindowOptions probably need a look, since callers may now need to go through the host instead.

Tests should use a fake OptionsHost to pin down three things. When protectionItemChecked returns nullopt, CHBProtect is left alone. When it returns a value, CHBProtect and options_.protectionEnabled follow that value without marking the dialog as changed, because loading_ is set while the value is copied. After a successful save, setProtectionItem, applyVisibility and setPdfDefaultItem are each called with the saved values.